The C++ sources, including this power-planning benchmark, do not follow one formatting style. Function bodies open their brace on the same line as the signature, trailing comments are preceded by two spaces, and some registration lines run far past the width used elsewhere. Reviews get noisy and diffs mix style with substance. The code should be brought into one consistent style so that formatting stops showing up as churn. The benchmarks must measure and register exactly what they do today.

The benchmark defines `Plan`, which repeatedly calls `MakePlan(test, effect, 0.05, 0.8)` under `DoNotOptimize`. It registers five cases through `BENCHMARK_CAPTURE`, all with microsecond units. Its style differs from the one I want across the project. The function brace sits on the signature line. The closing `}  // namespace` has two spaces before the comment. The TwoSampleCommon, TwoSampleSmall and TwoSampleTooSmall registrations are single long lines that exceed the column limit.

I am applying one style to the whole codebase, not fixing files by hand. That covers the power model source, the edit-history tests and the start-up benchmark along with this file, probably driven by the project's formatter settings. The rules are the same everywhere. Function definitions put the opening brace on its own line. Trailing comments get a single space. Long calls wrap, with chained calls like `->Unit(...)` moving to an indented continuation line. Short one-liners such as `Proportion` stay on one line. PairedCommon and FourFold already fit the width, so their registrations stay unchanged.

This is whitespace only. The benchmark names, captured `Test` and `Effect` arguments, alpha and power values, and units must not change, and neither may `BENCHMARK_MAIN()`. Nothing new needs a test. What matters is that the build still succeeds and the benchmark list is identical before and after. I should also check that the formatter's check mode reports these files clean, so the style holds from now on.